In the open-failure test, the case where no error box is expected still arms the handler for the next modal box. That handler can stay pending and catch a dialog from a later test. The negative case should also check directly that no modal dialog is open.

Today openFailureIsShown calls onNextModalBox for every case. The callback records the box text and parent, then presses Return. In the branch where told is false, the test waits for the args file, waits 200 ms and checks that seen is still false. If no box ever appears, the handler probably stays armed beyond this test. It could then fire on an unrelated modal box in a later test, dismiss it, and write into captured locals that no longer exist. Checking !seen also proves only that this handler did not run, not that nothing modal is on screen.

So I arm onNextModalBox only when told is true. In the other branch I compare QApplication::activeModalWidget() against nullptr after the wait. That checks the real outcome, which is no modal box showing. The seen, text and parent variables stay, and the told branch goes on using them. The opener args check after both branches is unaffected.